On the Windows build, the HTTP client cannot be set up to trust extra certificate authorities: neither those built in nor a test network's CA file. Its TLS setup assumes an OpenSSL certificate store, but libcurl there uses Schannel. So connections to a private test service either fail to set up or are not checked against the intended authorities. A CA file whose path has non-ASCII characters may also not be found. Windows should verify against the configured authorities just as Linux does. An unreadable CA file should still give the same clear error.

Today `HttpClient::create` treats TLS as OpenSSL everywhere. When the network options carry a `ca_file`, it stores `ca_file.string()` in `state->extra_ca_file` and builds an X509 store from it with `trust_store_with`. With no file it takes `shared_trust_store()`. If a store exists, it clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and installs `use_trust_store` through `CURLOPT_SSL_CTX_FUNCTION`. Otherwise, when there are extra authorities, it installs `add_extra_ca` the same way. All of this hands OpenSSL objects to libcurl.

The Windows build's libcurl speaks Schannel, where an SSL context callback has no meaning. libcurl probably refuses that option for such a backend. The `code != CURLE_OK` check would then turn that into "failed to set up the HTTP client". Even if it did not, the extra authorities would never reach the verifier. There is a second issue: `path::string()` on Windows narrows through the ANSI code page, so a CA file under a non-ASCII path may be mangled. I'll store the path with `path_utf8` and turn it back with `path_from_utf8` wherever it is opened.

I'll choose the branch at run time by asking `curl_version_info` whether `ssl_version` starts with "OpenSSL", rather than using `#ifdef _WIN32`. What matters is the TLS library libcurl was actually built with, not the platform. A Linux libcurl on another backend would otherwise be handed OpenSSL callbacks again. The OpenSSL branch keeps the present logic, only regrouped: a file-derived store, or the shared store, then `use_trust_store`, with `add_extra_ca` as the fallback. Its error for an unloadable file is unchanged.

For Schannel, libcurl accepts authorities as PEM text through `CURLOPT_CAINFO_BLOB`. I'll start from `settings::EXTRA_CA_PEM` and append the file's contents after a newline. The file is read whole in binary. If it cannot be opened, or the stream goes bad, I return the same "cannot read the certificate authorities in …" error the OpenSSL path gives. `CURL_BLOB_COPY` lets libcurl keep its own copy, so the local string's lifetime is not a concern. Once a blob is given, verification runs against those authorities alone. A private authority offers no revocation service, so I also set `CURLSSLOPT_REVOKE_BEST_EFFORT`. Otherwise every handshake would fail on an unobtainable revocation status. When both sources are empty, nothing is set and Schannel keeps using the system store, as a release build should. I still need to check that nothing else in `create` sets `CURLOPT_SSL_OPTIONS`, since this call replaces the whole bitmask.

Edge cases: a file that exists but is empty adds only a newline to the PEM text. A built-in PEM with no file works without a separating problem, because the newline is only added before file contents. The new code needs `<filesystem>`, `<fstream>`, `<iterator>` and `velmora/path_text.h`.

For tests, the client test refusing a server of an unknown authority checks for "certificate" in the error. Schannel words it differently, so on Windows it should expect "schannel: CertGetCertificateChain trust error". It must still assert that the service saw no request to "/v1/config". The tests that connect through a test network's CA file should pass unchanged on Windows, since that is the path this work opens up. While porting tests, the platform text test's private ICU probe probably belongs in a shared support header, so other Windows-aware tests can reuse it.